The JavaScript stock object still answers "not implemented" for the batch order calls (batchPlaceOrder, batchCancelOrder, batchModifyPrice, batchModifyQuantity, batchOrderLists, batchOrderDetail) and for filledHistory, orderHistory, getOrderResults and getOrderResultsDetail. Users need these to work like placeOrder and cancelOrder already do.

The methods namespace lists the gateway methods, each with a code, a service such as "ICPXBF", and a flag that marks signed calls. kFutOptPlaceOrder uses "SetXBFTXOrd" with the flag set. No entry covers stock batches or fill history yet, so the new stock functions have no method to call. Batch entry and the batch list and detail both go through "BatXBFTXOrd". Entries have to be signed and the queries must not be, so I am adding two constants with the same code and different flags, kStockBatchEntry and kStockBatchQuery, plus kFillHistory for "GetXBFTXFIL", which is not signed. A short comment records the signing split so nobody folds the two constants into one.

Elsewhere, the JS binder is rebound to the stock functions. The request runner gets run_request_with, which builds the body after the checks, so building the body can itself refuse the call, and it gets optional elapsed-time logging. Tests should check that batch entries are sent signed and that the list, detail and fill-history calls are not.